The editor's opening call takes its mode and its opener as free strings such as "NEWEVENTO" or "frmMonthView". A typo compiles without complaint and then quietly opens nothing, or skips the refresh after a save. Callers should name the mode and the opener in a way the compiler checks.

Right now OpenEditor takes the opener's name and the mode as QStrings. It parses the mode with EditorModes::fromText and returns nullptr when the word is unknown. The editor stores the opener name, and refreshOpener compares it with "frmMonthView" to decide whether to refill the host's current day. So each caller repeats string literals, and frmMonthView even keeps its own kOpenerName constant. I'll have OpenEditor take an EditorMode directly, which means the header includes EditorMode.h in place of QString. The opener becomes a small enum with MonthView, Reminders and FindList. I'm using an enum, not a bool for "refreshes the month view", because the call sites read better when they say which window opens the editor. FindList gives the find window its value, though I still need to check its caller.

The editor then holds an EditorOpener, defaulting to MonthView, and exposes setOpener and opener in place of the name accessors. refreshOpener compares against the enum. The "unknown mode opens nothing" case no longer exists in OpenEditor. The editor-window test helper still works from mode words, so it should call fromText itself and return nullptr on failure. The tests should check that opener() reports MonthView when a day line is opened, and that a modal Reminders open still locks and then unlocks the host.